Feeding samples to the Allan deviation calculator costs too much time per sample once the τ ladder is full. The benchmark that feeds three calculators (frequency, phase residual, phase difference) with 24 channels each sets a target of under 1 µs per sample, and we want to meet it. Results must not change: deviations, min/max values and their times, persist ranges and text values stay as they are. The benchmark should also stop refilling the ladder on every run, so that repeated runs measure only steady-state feeding and not the warm-up.

Today every per-channel, per-τ array lives in one flat vector indexed by Cell(v, t) = v * Ftaus.size() + t, which is channel-major. Each sample walks every channel, but for each channel it touches only the block sums of every τ and the τ whose block just ended, mostly the small ones. CalcADEVMinMax then visits only the updated τ per channel, and for each one it checks FTermCount, FAdev, FADEVMin and FADEVMax and calls FPersistLists[cell].AddDeviation. With channel-major order, the small-τ cells of neighbouring channels sit a whole row of τ apart in every one of those arrays. My guess is that this spread causes much of the per-sample cost.

My plan is to make the layout τ-major: Cell(v, t) = t * FCellRow + v. FCellRow is a new member that holds the sized channel count, and SetVirtualFactors sets it next to the other assigns. Then the small-τ cells of all channels are contiguous. FSampleSum is the exception. Each frequency value is added to the block sums of every τ of its channel, so that inner loop needs the τ values of one channel to be contiguous. I keep FSampleSum channel-major and index it directly as v * taus + t through the local sums pointer. At block end I also read and clear sums[t] rather than FSampleSum[cell], because with the new Cell those two no longer refer to the same slot. This is the easiest place to introduce a bug, so the header comment has to say clearly that FSampleSum alone is channel-major.

Two places assume a channel's τ values are contiguous. ResetMinimumMaximum fills FADEVMin, FADEVMax and their times over the range Cell(v, 0) to Cell(v, 0) + Ftaus.size(). GetTextValues uses copy_n from Cell(k-1, 0). Both become per-τ loops over t from 0 to FtauMax through Cell. That relies on FtauMax + 1 matching Ftaus.size(), which is probably true but I still need to check it, since values is sized from Ftaus.size().

I also want to cut call overhead on the hot path. AddDeviation already returns early when a positive deviation falls inside the known range [FDevLow, FDevHigh]. I move that test inline into the header and keep the out-of-line body, which does the log10 and updates the range, as a private AddNewDeviation. The first comparison with a NaN bound fails, so the very first deviation still reaches the slow path. I pull the per-cell body of CalcADEVMinMax out into an inline MinMaxCell, so the loop over the τ mask becomes one line. It takes now by reference as std::optional<TWallTime>&, which keeps FClock.Wall() read lazily, at most once per call, and only when some extreme actually moves. The header declaration currently takes TWallTime by value and has to change to the reference form. AddSquare becomes inline as well.

For edge cases, FCellRow starts at 0, so Cell is only meaningful after SetVirtualFactors. That was already true of every array, because all of them are sized there. The total cell count stays channels × taus, so the sizes do not change. The ValidIndex guards in ResetMinimumMaximum and GetTextValues stay as they are. FMinMaxPending still forces every τ up to FLastTau back through the min/max check after a reset.

A test should show that results are identical under the new layout for several channels with different missing values: FAdev, the min/max values and times, persist Min/Max, and GetTextValues order for each k. It should also show that resetting one channel's min/max leaves the other channels untouched, which the old contiguous fill and the new strided loop must agree on. The benchmark moves its three fed calculators into a function-static object, fills the ladder once, and skips with an error unless both the phase and frequency calculators have reached kTauMax.